GUI tests can't check what a real message box does, because the test session always records prompts and answers them Yes. We need a test showing that closing the announcement window and answering No to the exit question keeps the program running, with the windows still up.

Today GuiSession's constructor takes no arguments. It builds the session with the scheduler, folders, the scenario setup and a FixedInstanceLock, and hands nothing for message boxes. So every prompt in a GUI test goes through the recording path that answers Yes, and a test can't click No on a real box. I'll give the constructor an optional Prompter pointer, defaulting to nullptr, and pass it on as the session's last argument. The default keeps every existing test as it is. I'll mark the constructor explicit, since it now takes one argument.

The BoxAnswerer helper lives in the prompter test file's anonymous namespace. The main window test needs it too, so it moves to a shared header under qm::test. The new test passes a MessageBoxPrompter, shows Form1 and arms a No answer. It then checks that close() is refused, the session has not ended, Form1 and frmMain are still visible, and, if a box came up, that it is titled "Exit Program" with Yes and No buttons.